The test suites for the sync engine have grown with small cases that overlap, and that makes them slower to read and maintain. In the removal pass tests, two cases look like they re-check behaviour probably already covered elsewhere: how an entry of the other kind is handled outside a mirror, and how clearing read-only bits handles recursion. The goal is a leaner suite with fewer, broader tests that still exercise the same behaviour of removal, copying and job driving.

Right now the removal pass file has a test that sets `engine.job.NomalMode` to 0 and builds a kind mismatch in both directions. A master directory `x` is paired with a backup file `x`, and the test expects that file to stay. A master file `y` is paired with a backup directory `y/inner`, and the test expects the single line "Delete File : /b/y/inner". A second test calls `ClearReadOnly` on `/b/d` twice. Without recursion it expects `ro` to go from 0444 to 0644, `.hidden` to stay at 0444 and `sub/deep` to stay at 0400. With recursion it expects `deep` to become 0600.

I am dropping both cases from this file. Before I do, I need to confirm that other tests still assert the non-mirror handling of mismatched kinds and the recursive and non-recursive paths of `ClearReadOnly`, including the hidden-file exception. If anything is left uncovered, that assertion should be moved into a surviving test rather than lost. The mirror-mode counterpart, `InAMirrorAnEntryOfTheOtherKindHasNoCounterpart`, stays as it is.

The same tidy-up runs through the related suites, and there I fold cases together instead of deleting them. The unlistable `/m/secret` folder moves into `FailuresAreReportedAndTheWalkGoesOn`. Its "Make Directory" and "Scan Error ... Code : 13" lines now sit in walk order between `nodir` and `unreadable`, and the error count rises from 4 to 5. In the job driver suite, the two missing-to-side tests become one. It checks the scheduled run with no box, clears `ui.boxes`, then checks that the interactive run shows the box. That clear is not needed to keep the second assertion clean, since the first run shows no box.